The decode command can archive only into SQLite or InfluxDB, and it can only read KISS logs or SatNOGS files. Stations that share a PostgreSQL server cannot archive into it: `--db` with a postgresql:// URL should work like an SQLite database, including dedupe against frames already stored, station counts in pass reports, and the "records added" summary. Users also want to re-decode what an archive already holds, using `--from-db` with an optional `--since`/`--until` window instead of FILE arguments, and to send the result to the usual outputs. A stop signal during the final post should be reported as a stop, not as a failure.

Today `RunArchive` treats databases as two fixed kinds. `FinishOutputs` puts `Sqlite` and `Influx` first, so a server that refuses the last batch leaves no file written. `ShownName` strips the password only for `Influx`. The empty-path and loaded-file checks skip only `Influx`. The station count for pass reports comes from the first `Sqlite` output. A new `OutputKind::Postgres` would fall through every one of these tests. Adding a third kind to each comparison would scatter the same decision again, so I'll state it once with two predicates. `IsDatabase` covers SQLite, Postgres and Influx and decides the finishing order. `IsServer` covers Postgres and Influx: it means the target is a URL rather than a file, so messages show it without its password and the file checks don't apply.

For the sink itself I'll wrap a `PostgresSink` in a `ThreadedSink`, as SQLite is wrapped, and give it the alarms flag, the dedupe window and the station. The summary at the end currently casts to `SqliteSink` to print "N of M records added" and the notes. I'll cast to a shared `DatabaseSink` instead, so both database kinds report through one path. That base has to exist and `SqliteSink` has to derive from it. I still need to check that its `Added()` and `Notes()` keep their meaning for SQLite.

Dedupe is the subtle part. An SQLite sink reads existing frames inside its write transaction, but a PostgreSQL server is shared. Before loading starts, I'll seed the `FrameDedupe` from the server with `LoadPostgresFrames`, and if that fails, report it and exit 1 before any output opens. Batches that other stations write during the run are the sink's job to look up under its lock. The "first database output" that pass reports use can now be a Postgres URL. The station-count lambda should branch on `IsPostgresUrl` and call `CountPostgresStations` with the same slack window, instead of opening a `StationsInDatabase` file.

For `--from-db`, `ArchiveRun` carries an optional `ArchiveQuery`. When it is set, loading goes through `LoadArchive` instead of `LoadSelection`. `ExpectedFrames` has no files to measure, so it gets 0. The suggested-limits sink names its source with `ShownSource` instead of the file list, so a URL there would not print a password. The command line needs matching checks. FILE and `--from-db` exclude each other, `--since`/`--until` need `--from-db`, and `--satnogs` can't be combined with it. A Postgres source with no output option and no `--limits` is rejected, because the CSV default is placed beside the input and a URL has no directory. `CsvBesideLastFile` should use `ExportPath` on the source.

One more fix fits here. A stop signal can cut off the final post inside `FinishOutputs`, and right now that failure is reported with a stop value of 0, as a plain failure. I'll pass `StopSignal()` so the run reads as stopped.

Tests should pin several things. A Postgres output comes before file outputs in finishing, and a refused final batch leaves no file renamed into place. Its name in messages has no password. An empty path for Postgres is not rejected as a missing file. Frames already on the server count as heard again. Pass reports count stations from Postgres. The summary line names the Postgres output. `--from-db` with `--since`/`--until` reproduces the records in that window. Each of the new usage errors fires. A stop during the last post reports a stop.